When the technician closes the main window while an installation is running, the confirmation question holds everything up: the run waits behind it until someone answers. If nobody answers, the installation makes no progress. The question should only inform and ask. The run keeps going while the question is open, and repeated close attempts must not stack up more questions. Answering "Sim" while the run is still going stops it at its next step and closes the window afterwards. Answering "Sim" after the run has finished closes the window at once. "Não" keeps the window open and the question comes back next time.

Today `WindowFlow::MayClose` is the window's only way to decide on a close. Its comment says a close agreed to during a run waits for the run's handler to return, and it ends in `CloseForm()`. As I read it, the question goes through the form and its host and blocks until it is answered. A synchronous question like that freezes the run behind it: the run cannot reach its end while the box is up. The window's `closeEvent` simply accepts when `MayClose` says so, so the model has no way to ask the question and get the answer later.

I want a second entry point for a window that shows the question without waiting for it, and I keep `MayClose` for the paths that still use it. `RequestClose` returns one of three outcomes: Close, Keep, or Ask. Ask tells the window to show `kCloseQuestion` itself and hand the answer to `CloseAnswered`, which reports whether the window closes right now. An `asking_` flag keeps only one question open at a time, so a second request while it is open returns Keep. When there is no run, or the technician has already agreed to close, there is nothing to ask, and `RequestClose` falls back to `MayClose`. `CloseAnswered` clears `asking_` and passes the answer to the form's `CloseQuestionAnswered`. If that returns false the window stays. If the run is still going, I set `closeAfterRun_` and return false, so the existing `RunEnded` path does the closing once the handler returns. Otherwise I call `CloseForm()` directly.

I prefer this over re-entering the event loop inside `MayClose`. A nested loop would still tie the question's lifetime to the run's call stack. The three-way result keeps the flow testable without any GUI. `MainWindow::closeEvent` then switches on the result and calls `host_.Ask` with a callback that calls `close()` when `CloseAnswered` says so.

There are several edge cases. A "Sim" given during the run must not close immediately. It must leave the outcome as Abandoned and make `RunEnded` true, and the closing work must be done by then. A "Sim" given after the run ended on its own must leave the outcome other than Abandoned. In that case `RunEnded` stays false and no closing work has happened yet, and `CloseAnswered(true)` must then return true and do the work. A "Não" must reset `asking_`, so the next request asks again instead of returning Keep. It must also leave the run unabandoned and the window undone.

For the model tests, an observer on the form plays the technician, acting on `ControlChanged` only while `RunInProgress()`. On the first change it calls `RequestClose` twice, expects Ask then Keep, and records the log size. It checks that the host received no questions, since the window asks and not the form, and that the log grew afterwards, which proves the run went on. I run the scenario twice, answering during the run and answering after it. For each pass I remove the installed `i.exe` and build a fresh form so the second run really installs. A separate test answers "Não" twice and expects Ask, Ask with no close either time.

The window-level test closes during the run, acknowledges the run's own boxes, and waits for the run to end before clicking "Sim". It gives up waiting after a while so that a run held by the question fails the test rather than hanging. It then checks the question was shown once, the run was going when it was asked, the run had ended before the answer, the run was not abandoned, and the window is hidden.